In the grid pane, some cells of existing rows have empty text. Examples are a factor of an unused pair of an output load case and the name of a nodal load. Today these cells act as if they were not cells at all. Typing into one does not open an entry box, so the value cannot be filled in. Any cell of an existing row should take an entry like every other cell, whether or not its text is empty. Rows that do not exist should still report no cell.

GetGridCellText passes on whatever the record's cell routine answers. That is RecordCellText for the record kinds, and GetCellText, GetDesignCellText and the like for displacements, stresses, reactions and member design. Those routines answer the length of the text they wrote. An empty cell of an existing row therefore answers 0, the same as a row that does not exist. The grid probably reads 0 as "no cell here" and so refuses to start an edit. The fix belongs at this one layer. Once PeekRecord or ResultAt has found the row, I answer 1 no matter what the routine returned. When no row is found, the answer stays 0. The other way would be to change every record's cell routine to return 1. That spreads across many files, and callers may use the length for other purposes. I also add a comment saying the records answer a length, so that nobody puts the pass-through back. The row-number branch already answers 1. I leave the section-design branch and everything below it as it is for now, but it should get the same look.

The tests should pin down the editing behaviour itself. They show the load case table and the nodal load table in the grid pane, type into an empty cell, and check that the entry box opens and the typed value is stored. This means ShowNodeGrid in the grid tests needs a table-kind argument, and a small helper to run a test against a chosen table would help.